Backups of catalogue entries export registry key trees, but a link key inside a tree cannot be read or recreated as a link. Restoring flattens it or breaks it. Exports and restores should keep link keys as links, both on the real Windows registry and on the in-memory test registry.

Today the Win32 store only answers LinkTarget. It opens the key with REG_OPTION_OPEN_LINK, reads the SymbolicLinkValue of type REG_LINK, and then rejects ordinary keys that carry such a value by comparing NT names. That yields a UTF-8 target string, but the export code in RegKeyTree wants the link value as raw bytes. Nothing can create a link key either. The Registry base is gaining a Links() accessor that returns null by default, with a SymbolicLinks interface in RegKeyTree.h. So here Win32Registry owns a Win32SymbolicLinks member and returns it. LinkValue reads the link itself, and CreateLink makes one with REG_OPTION_CREATE_LINK. I move the reading into a shared LinkValueOf helper so LinkTarget and LinkValue cannot drift apart. MemoryRegistry gets the same treatment.

Edge cases: an empty path or the root itself is never a link. A dangling link whose target is gone still counts as a link. An ordinary key holding a REG_LINK value must not count. CreateLink should refuse when the key already exists. The tests should pin down the round trip: a backup exported with registry_.Links(), imported by regedit, and restored through Tidewell brings link keys back as links.